The owed-document chooser and the money query dialog each build their date filter with an older helper, so they diverge from the shared date-range widget used elsewhere. Move them onto the shared widget so every dialog's date filter looks, defaults and resets the same way.

Right now the chooser holds a DateRangeFields built from the dialog and the caption "日期". It puts its checkbox (named check) in the top row, and on every show it calls reset with QDate::currentDate(). The money query dialog uses the same pattern with "日期从". The shared DateRange struct already covers all of this. Its static make(parent, caption, keepInOrder) builds the widgets, its box member is the checkbox, and its reset() takes no argument. So each dialog should build its member through DateRange::make, use box where it used check, and call the argument-free reset(). The headers swap the include and the member type, and the query dialog's dates() accessor must return a const DateRange&.

I keep the chooser's hand-built top row and don't switch to layout(). That row interleaves a "至" label with the partner edit and buttons, and layout()'s default to-caption is different. I'm adding place() and range() to DateRange for grid forms and for callers that want actual dates rather than text.

Because make defaults keepInOrder to true, setting the to-date before the from-date now moves the from-date. Tests should pin that behaviour. They should also check that showing the chooser restores the defaults: a from-date a month back and a to-date of today.